The benchmark file only measures the damage recompute for single moves. The team window's type profile and coverage have no performance measurement, yet they run whenever the team changes. A full team of six members with four damaging moves each is the heaviest case, because every defence meets 24 moves. I want a benchmark for that worst case. It should build the profile and coverage and also produce every word the window would display, so that regressions show up. The target is well under 1 ms.

Today the benchmark file holds the Recompute cases: a single hit with many rolls against a large HP, a 2–5 hit move, and a weak hit that needs all four uses. Each builds Side values and runs a named move through the battle calculation. Nothing exercises the team view. That code is probably heavier per call, because it crosses every member's moves against every defending type and then turns the results into text. I want a case sized to the worst realistic input: six members, four damaging moves each, chosen so the mix covers many types and special mechanics. Fixed damage (Night Shade, Seismic Toss, Dragon Rage), OHKO moves (Horn Drill, Fissure) and draining moves are all included.

Building only the TeamProfile is not enough. The word lists for grid cells and coverage lines may be produced lazily, so timing just the construction could miss most of the cost. Inside the loop I therefore walk rows 1 up to but not including TeamProfile::GridRows, across all GridCols(), and every CoverageLine. I also add Uncovered() and MarkedLines(). The sum of word counts goes through DoNotOptimize so none of it is discarded. I start at row 1 on the assumption that row 0 is a header; that still needs a check against TeamProfile.

Setup runs outside the timed loop. Each member gets its Creature via species::Creature::FromNumber and its moves via FindMove. If a name fails to resolve (a negative index), I call SkipWithError and return, so a typo or a renamed move can't quietly benchmark a smaller team. FromNumber is dereferenced directly. The numbers 6, 9, 25, 94, 112 and 149 should all be valid species, but that is worth confirming. The file needs views/TeamProfile.h, and the header comment should state the new case and its target. Nothing else in the file changes.